The fuzz target for the picture lists, hit-testing and viewer never exercises the picture book, so its code paths go unfuzzed. The picture book should be driven from fuzz input inside this same target, between the list hit-testing and the viewer stepping, so its interactions with seen pictures get covered too.

Right now the target takes fuzz input, builds the game, fills and hit-tests the picture lists (checking that "a hit is a seen cell"), then calls viewer->Init() and viewer->Print() and steps the viewer with the mouse status. The picture book is never reached. Its state depends on which pictures are seen, so it makes most sense to run it on the same game and input stream after the lists are set up and before the viewer starts. That placement also means the viewer's own invariants get checked after the book may have changed state.

I'd rather not inline a large block of book-driving code here. Instead I'll keep it in a separate book_fuzz.h as bookfuzz::Run(game, in) and call it from one line, noted in the header comment. That header still has to be written. Its checks should match the invariants this target already enforces: no reads or writes outside the lists, pictures or screen, and only seen pictures shown. Running on the shared input stream means exhausted input has to be handled so the viewer phase still runs.